The Qt main window's File menu holds only Exit, and the service report and sweep data cannot be saved from it. I want File-menu entries to save a service report and the sweep data, placed before Exit, so a technician can keep a record of a clone's readings.

Today buildMenus creates the File menu as a local QMenu, adds Exit to it, and keeps only exitAction_. Once the function returns, nothing else can reach the menu. The report-saving code belongs in its own place, probably a ServiceReportActions object constructed from the window, the program and the port, which the session runner also uses. That code needs the menu to insert its items ahead of Exit. I could fold the report logic into QtMainWindow, but that drags report and port concerns into the window. So I'll store the menu in a fileMenu_ member and expose it through a fileMenu() accessor, with a forward declaration of QMenu in the header.

The entries must go before exitAction(), and the caller can use that action as the anchor for insertion. Before any clone has been read, the items should be unavailable, and the session's report and sweep-data verbs fail in that case. A test should check that fileMenu() is non-null once the menus are built. It should also check that saved files show up where the session script names them; the sessions run in their own directory, which is why the source directory used by the tests is being made absolute.